Two navigation-gate test files each carry an identical private helper that pulls request paths out of the loopback HTTP server's recorded request lines. The duplication should go: tests should be able to ask the test server directly for the paths it received, in order, so the parsing lives in one place.

Today this test file defines a `paths` function in its anonymous namespace. It walks `server.requests()`, takes each `request_line()`, finds the first and second spaces, and keeps the substring between them, which is the request target. Another navigation-gate test has a byte-for-byte copy. Any fix to the parsing would have to be made twice, and a third test would probably copy it again. The natural home is `LoopbackHttpServer` itself, since it already owns `requests()` under its mutex. I'll add a const `request_paths()` method there with the same parsing and ordering, then delete both local copies and call `site.request_paths()` (and `third.request_paths()` in the other file).

I'm keeping the logic unchanged, including how it behaves on a malformed line with no spaces, so results don't shift. The anonymous namespace still holds the `Calls` alias, so it stays. The existing assertions here are still the check: two requests, the first being "/start", and the second having the expected length.